When a waiter works out its deadline from an earlier clock reading and then waits for a span, a test clock that steps between the reading and the wait adds that step again, so the wait can overshoot. Callers should be able to wait up to an absolute clock time on any installed clock, including the system clock.

Today only the test clock has WaitUntil, and it is not part of the Clock interface. The thread queue's WaitForMore reads now, computes timeout, records wakesByItselfMs as now + timeout, and then calls WaitFor with the span. If the test clock advances after that reading but before the wait starts, the span counts from the new time, and the queue sleeps past its real deadline. The fix is to let WaitForMore wait until wakesByItselfMs directly. For that, WaitUntil has to be a virtual on Clock, and the test clock's version becomes an override.

The base implementation for clocks that run on their own only needs to convert to WaitFor: it reads Milliseconds(), clamps a deadline already passed to 0, and caps the remaining time at UINT32_MAX. That cap covers the UINT64_MAX case WaitForMore uses for kInfinite. I need std::min, so clock.cpp needs <algorithm>. A test should check that a step taken on the test clock between the reading and the wait does not delay the wake.